The soak role and the writer role each build a token data object and set or destroy it by hand, with the ledger's tried/done notes written inline each time. That repetition lets the roles drift apart in what they record. Every role should create, set and destroy data objects the same way, with each call checked and noted in the ledger before it is tried and after it is done.

Today the soak Round builds a five-attribute CKO_DATA template itself. It marks CKA_TOKEN true and CKA_PRIVATE false and sets label and value. It writes "create" as Tried, calls C_CreateObject through Check, and writes Done only on success. Destroy works the same way. The writer role around the "wr-" labels probably repeats this, setting values as well, so I'll give the Role base class three helpers: CreateData, SetValue and DestroyData. Each one notes Tried, calls through Check, notes Done only if the call passes, and returns bool. CreateData takes isPrivate because the roles may differ there. The value is a const reference, so the template needs a const_cast on its data pointer.

Soak's search by label used &tmpl[3], and that template no longer lives in Round, so it builds its own attribute with LabelAttribute. Tests should pin down that a failed call leaves Tried without Done, and that the ledger text and the create/find/destroy order are the same as before.